On first run, with no saved window placement in the registry, the main window still gets moved to a geometry computed from its own default rectangle. A fresh install should let the desktop place the window, as it places any other new window. Only a saved placement should position it.

Today RestoreSettings starts from the window's current placement, built from normalGeometry() or geometry(). It overwrites that with UnpackPlacement's result only when the "View"/"MainWindow" value reads back and unpacks. Then it always runs RestorePlacement against the screen's work area and calls setGeometry with the result. With nothing saved, the window gets explicitly positioned from its own default rectangle, clamped into the work area. That overrides the window manager's placement and marks the widget as moved. I'll record whether a saved placement was actually found and only call setGeometry in that case.

I still want RestorePlacement to run either way, because it also works out the show command. The test should therefore check both parts of first-run behaviour: without saved data, WA_Moved stays false and RestoredShowCmd() is still SW_SHOWNORMAL. The existing maximised-restore test then confirms that a saved placement still applies its geometry and show state.